In the winners dialog header, some member names are in Portuguese while the rest of the quotation forms are moving to English names. The mixed naming makes the code harder to read and search. The outcome wanted is English names for the collected-write members and the detail-form accessor, with no change in behaviour.

Today the header of TF_CotacaoCompraDetalheVencedores declares idsVencedores, idsNaoVencedores and quantidadesAlteradas. B_OKClick fills them, ahead of the write, with the ticked and unticked participant ids and the changed quantities. The header also declares a detalhe() accessor that returns the owning TF_CotacaoCompraDetalhe. Sibling forms are being renamed the same way: their detalhe() becomes sheetForm(), and processo/parametro become processValue/parameterValue. So I rename these members to winnerIds, nonWinnerIds and changedQuantities, and the accessor to sheetForm(). The types and the material member stay as they are.

This is a pure rename, so every use has to follow. That means FormShow, the grid style callback and B_OKClick in the implementation file. It also means the justification dialog, which reaches the parent through its own accessor, renamed to winnersDialog(), and calls the detail accessor. I still need to check that code, and whatever performs the writes, for reads of the old member names.

Fields like vencedor, quantidade, vencedores_anteriores and vencedores_atuais keep their names for now. No test should see a difference. A build that compiles, plus a run of the winner/quantity edit flow, should confirm the same ids and quantities are collected as before.